The chart window's benchmarks time one repaint of the chart at the size it opens at and maximized on a full-HD screen. Once the chart keeps a copy of its picture and shows that copy again on a repaint, those numbers will mostly measure copying an image. The expensive case then goes unmeasured: laying the chart out and painting it afresh, as at its first paint at a size and at each step of a resize. That case needs its own timing, for the fund chart, the 3D pie and the 480-month loan chart.

The benchmark file times BM_ChartPaintMonths at the opening and maximized sizes, and it times the printout to PDF. ChartView::paintEvent is about to paint into a kept pixmap only when the size or device pixel ratio differs from the last one, or after draw() or a font change clears it. After that it just draws the pixmap. So the existing repaint benchmark will mostly report the cheap copy. I am updating the header comment to say so, and I am adding a separate measure of the uncached work.

For that I call ChartView::paint directly on a QPainter over an offscreen QImage of the view's size, using ARGB32_Premultiplied. I am not resizing the widget in each iteration. paint() is the method paintEvent uses to lay out and paint, and calling it skips the kept pixmap. That isolates the cost without adding resize event handling to the timing. The image uses the logical size, so device pixel ratio plays no part here.

The arguments are the size (range 0, passed to openChart, probably choosing maximized) crossed with four charts. Charts 0 and 1 take the fund handover. Chart 1 then clicks Pie2d and ThreeDee and processes events so the 3D pie of 30 funds is current. Charts 2 and 3 take the 480-month loan, and chart 3 opens in 3D. Each case gets a readable label, and the windows are unloaded afterwards. The separate ChartView test pins that the kept picture matches a direct paint, and that each change paints the chart exactly once.